The main window registers data forms, element editors, groups and element selection, but the special-purpose windows cannot be opened through the window registry. They need to be registered on startup and cleanly unregistered when the main window is destroyed, so nothing points at a dead window.

FormaBasicakestra::RegistrarVentanas currently calls RegistrarFormasDeDatos(this) and RegistrarEditorElementos(), then registers "FormaGrupos" and "FormaSeleccionDeElementos" inline with lambdas capturing this. The special windows, probably the ones declared alongside FormaVentanasEspeciales, have no registration path, so requests for them by name go unanswered. Rather than adding a string of RegistrarVentana lambdas here, I'll include principal/FormaVentanasEspeciales.h and call a single RegistrarVentanasEspeciales(this), following the existing RegistrarFormasDeDatos pattern. That keeps the list of special windows in their own file.

The registered callbacks probably hold the main-window pointer, so the destructor must undo them. The destructor already clears unica and resets VentanasEditor(). I'll add RegistrarVentanasEspeciales(nullptr) there, before DescargarElemento. That function still needs a look to confirm that nullptr actually drops the entries and does not register with a null parent. A test should check that the special windows open by name after RegistrarVentanas, and that nothing calls the old pointer after the window is destroyed.